Several core operations on local devices do nothing. Input flushes, pipe sweeps, service message dispatch and watcher registration are all silently skipped. Serial changes and watcher registration always report failure. Change notices never reach the watch list, and learn mode and the smart-connect countdown are never refreshed. These need to behave properly so devices can be renamed, watched, serviced and learn controller assignments.

Today this file defines FlushLocalDeviceInputs, DispatchServiceTask, StartBroadcastServiceTask, OnServiceMessage, MarkDevicesForWatchers, SweepPipes, SendCoreChangeNotice and RefreshDeviceLearning as empty bodies. ChangeLocalSerial and RegisterWatcher simply return false. Any caller gets a silent no-op or a failure. The real behaviour is probably being written in the source files that own each area: service tasks, watchers, pipes, and the controller and smart-connect code, where RefreshDeviceLearning hands off to RunSmartConnectCountdown after the learn keep-alive. The empty definitions here then have to go. Keeping them would give duplicate symbols, or would shadow the working versions. Only the first and last section comments stay.

I still need to check that each of these member functions has exactly one definition elsewhere in the project, and that the class declarations still match. Tests should pin down a few things. RegisterWatcher should succeed, and a later SendCoreChangeNotice should reach that watcher. ChangeLocalSerial should report success on a valid serial. A periodic learning refresh on a device in learn mode should advance its smart-connect countdown.